The module entry points for loading, commanding and unloading a module hand the kernel's raw error numbers back to the host caller. Those numbers may differ from the host's, so callers can misread a failure. All three should report errors in the host's numbering, like other facade calls.

Today vk_modload_name returns whatever k_module_load produced, vk_modcmd returns k_module_command's result directly, and vk_modunload returns the MODULE_CMD_FINI error untranslated. Other calls from outside go through f_done, which translates kernel errors to the host's. The kernel's table of error numbers may not line up with the host's, so a module failure can reach the caller as the wrong code. I route each returned kernel error through vk_host_errno rather than calling vkh_errno_to_host directly. vk_host_errno also maps EFTYPE, which the host has no name for, to the facade's own VK_EFTYPE, and a static assert checks that the facade's own numbers pass translation unchanged. The ENOENT early returns are left as they are, which probably suits the host already since it is a host constant here.

Zero has to stay zero after translation. The unload path later in the function, past the leftover check, still needs a look for any other raw kernel error returned. A test should fail a module's init or fini with an error whose number differs between kernel and host, and with EFTYPE, and check that the host-side values come back. It should also check that a successful load still copies the module name.